The program can save a picture of its main window with --screenshot. It has no way to save the wiring and timing drawing, the one that shows which board pins the motors use and how the step and direction signals are timed. Today the only way to get that picture is to open the window by hand and capture it. I want a command-line option, --wiring-png FILE, that starts the program, connects as usual, writes that drawing as a PNG to FILE and exits. Then it can go into documentation or automated checks. Misuse should be refused with a clear message. The help text should list the option, and the batch-commands paragraph should be brought up to date.

The option parser keeps every long option in kOptionNames, a fixed-size array that now holds 21 names. It also keeps a separate list of value-taking options. That list is checked first so that a value which looks like another option (Match::kOptionAsValue) is refused with a message of its own. After that comes a long else-if chain on OptionValue that fills ProgramOptions. --screenshot is the closest model: it takes a file name, refuses a missing or empty one, and afterwards is refused when a non-window mode such as --list-devices or --check-hex is also given. The new option has to follow the same pattern. The array size goes to 22, the name goes into the value-taking list, and a branch goes into the chain that stores the path in wiringPngPath and refuses an empty value with "--wiring-png needs a file name".

The drawing only exists in the window program. The host renders it after OnInitDialog, once the start-up Connect has filled the panel. So the option has no meaning without the window. For --screenshot the existing check only refuses when alone > 0 and we are not in batch mode. A batch with --screenshot is probably dealt with somewhere else. For the wiring picture I want to refuse every case where alone > 0, batch included. The message should name the clashing mode. For a batch it should point the user to `show wiring`, which prints the same facts as text. Writing the PNG during a batch would need a renderer outside Qt. That is more work than the need justifies.

Combining --wiring-png with --screenshot also needs a decision. In the host both paths set the single flag screenshotPending_. The wiring path also ends the dialog right after rendering. Both cannot be honoured in one run without reworking that flow, so I refuse the pair outright. This check goes inside the same block as the window check, after it, so the window message is the one reported first.

Other files change too. ProgramOptions gets the field. In RunWindowed the wiring path joins OutputOverInput next to the trace and screenshot paths, so it cannot overwrite one of them, and a PNG that was not written is reported as a failure. WindowedHost gets default no-op methods, so hosts that cannot draw simply write nothing and the run fails cleanly. The help text gets a line for the option. The batch-commands paragraph was already missing show wiring, save-params, load-params and diff-params. I add those there, since the batch runner now knows the params verbs.

One edge case: a value given as `--wiring-png=` with nothing after it. The empty check covers it, which matches --screenshot. I still need to confirm that OptionValue treats the `=` form the same way for this name, since it is generic.

Tests should pin down several things. A path is accepted and stored. A missing value, an empty value, and a following option used as the value are each refused with the right text. Combining the option with --batch, --batch-file, --list-devices or --check-hex gives the mode-specific refusal, including the batch hint about show wiring. Pairing it with --screenshot is refused. The help text mentions the option. A windowed test with a fake host that never writes should end with "could not write FILE" and a failure exit.